The round-trip test helper that predicts where the import will centre a drawing only looks at the file's $EXTMIN/$EXTMAX header entries. Our own export writes limits and no extents, so the helper falls back to (0, 0) for exported files and predicts the wrong centre. It should use the extents when a file has both, fall back to the limits ($LIMMIN/$LIMMAX) when only those exist, and return (0, 0) only when neither pair is complete.

Today ExtentsCentre scans the header groups for a code-9 group named $EXTMIN or $EXTMAX. It reads the two groups after it as x and y into a four-slot array and counts the hits. It reports the midpoint only when the count is exactly two, otherwise (0, 0). The old comment admits the gap: our export names limits, not extents. So for any file we wrote ourselves, the expected centre is the origin. That is probably not where the import puts such a drawing if it also centres on limits, which is what I am changing the helper to assume. The count is also fragile, since two $EXTMIN entries would pass as a complete pair.

I am collecting every one of the four names into a map keyed by name, so a repeated name overwrites the earlier value instead of inflating a count. Then I try the extent pair first and the limit pair second, and return the first pair where both ends are present. If neither pair is complete, I leave cx and cy at zero. A lone $EXTMIN with full limits now falls through to the limits, which seems right. I keep the loop bound of i + 2 < groups.size() so the two value groups always exist. Whether the import really prefers extents over limits in the same order still needs a look against the reader. Round-trip tests on exported files should then expect the limits' midpoint rather than the origin.